The subnode operations (adding and removing repeatable sections, reading and setting the highest index, setting and removing per-instance properties, key and section-id lookups) are member functions of ConfigMap. That makes the map class large and mixes two jobs: holding properties and numbering subnode sections. I want the subnode bookkeeping to be its own unit that works against a given map. Behaviour has to stay the same. That includes the stored property names, the return codes, and the trace output, which still names the methods "ConfigMap::…" because trace filters and readers search for those names. The tests and the fuzz harness should reach subnodes through this unit.

Right now ConfigMap::addSection, removeSection, getHighestSubnodeIndex, setHighestSubnodeIndex, setSubnodeProperty, removeSubnodeProperties, getSubnodeKey and getSubnodeSectionId are all methods of ConfigMap. They call productCode(), get, setEnvProperty and removeConfigurationProperty directly on this. The subnode logic does not need any of the map's internals. It builds names such as SNT_disk_IDLABEL_1 and SNT_disk_COUNT and stores them through the map's public operations. That is why it can move into a small class, Subnodes, which holds a reference to a ConfigMap and goes through that reference wherever it now uses this. The product code in particular becomes map.productCode().

Another option is free functions that take a ConfigMap&. That would mean passing the map on every call in every test and in the fuzz harness. A lightweight object built from the map keeps the call sites readable, whether the caller writes subnodes.addSection(...) or a temporary Subnodes(globalConfigMap).addSection(...). It also leaves room for per-map subnode state later. The object owns nothing and caches nothing, so constructing it is free.

The tricky part is tracing. CP_TRACE_ENTRY receives a literal name, and external trace consumers match on "ConfigMap::addSection" and the other method names. I am keeping those literals as they are even though the enclosing class changes. I will add a comment saying the names are deliberate, so nobody "fixes" them later. Everything else also stays put: the messages such as "Adding section %s ID %s with number %d (new subnode)", "Found repeatable section %s number %d" and "Invalid subnode id %s, ignoring", and the return codes NOT_SUBNODE_SECTION, NO_COUNT and INVALID_SUBNODE_ID.

Because Subnodes reads the product code through the map on every call, a change to PRODUCT_CODE_PROPERTY between calls is still honoured. The existing test relies on this. After switching to "SNU" the next addSection returns 1 and writes SNU_disk_IDLABEL_1. The same holds for removeSection. It looks the index up with the map's current product code and removes only the map entries, so the environment copy of the label survives and the removed number is not reused. The next add still returns 3. Edge cases move over unchanged. A null section returns NOT_SUBNODE_SECTION. An id that sanitises to empty stores nothing and yields INVALID_SUBNODE_ID. A null type gives NO_COUNT.

Every caller has to move. The SubnodeTest fixture gets a Subnodes member bound to globalConfigMap. SubnodeVariableTest's SetUp and the individual tests call through it. The ConfigMap tests for hidden values and for multithreaded access build Subnodes temporaries. The fuzz harness gets a file-scope Subnodes and uses it for walkable, addSection, subnodeKey, subnodeIndex, subnodeKeys and subnodeProperty. The C entry points getSubnodeIndex, getSubnodeKey and getSubnodeKeys stay free functions. Whatever they call internally probably has to switch to a Subnodes over the global map too, and that still needs a look. The class declaration also needs to be declared where ConfigMap is declared, with the old member declarations dropped.

The tests should pin down that nothing observable moved. Numbering by key id and count, the exact trace lines, the product code being re-read on each use, no reuse of a removed number, whole-suffix matching in removeSubnodeProperties, and hidden values staying out of trace output should all pass unchanged through the new object. The fuzz checks comparing the C lookups with the object's getSubnodeKey and getHighestSubnodeIndex keep the two paths consistent.